The keyboard's DirectInput error messages are always shown in German, whatever language the player has chosen. Messages such as "DInput Fehler: Keyboard()" pop up in a message box when the keyboard cannot be created, set up or acquired, or when reading its state fails. An English-speaking player cannot read them. These messages should follow the game's language setting, just as other startup and settings texts are now being made translatable. They should also be collectable for translators, so the same German originals can be handed out as translation strings.

Every failure in Keyboard::Create hands a hard-coded German literal to the file-local Report helper, and Report passes it straight to MessageBoxA under the "Tarvik 3D" caption. ReadState works the same way with its two messages, "DI Fehler : InvalidParam() " and "DInput Fehler Kb: GetState() ". It keeps the current message in a const char* called message, reassigns it once a re-acquire fails, and shows it once per run of failures, guarded by readFailureShown_. Because the text is a bare literal, nothing can swap in another language, and a string extractor has no mark to find it by.

The code suggests one choke point: every message from this file reaches the user through Report. So I will translate there, with Tr(text), and mark the literals at their call sites with N_(). N_ only marks a string for extraction and leaves it as-is. This matters most in ReadState, where the literal lives in a pointer variable and is picked before it is shown. Calling Tr at each site would also work, but it spreads the lookup around and risks translating a string twice. Marking plus one lookup keeps the German originals as message IDs, and the pointer stays valid because N_ returns the same literal. I need to include language/language.h, which probably declares both N_ and Tr. The caller that reports "DInput Fehler : InitAll" after Create fails is being switched to Tr separately, so the two boxes the player sees will agree.

For a test, I want to pin down that with a non-German language active, a failing Create or ReadState shows the translated text. I also want each marked string to appear in the extracted catalogue. And with no translation available, the German original must still show unchanged, trailing spaces included.